Saving a resized picture gives too little control and too little feedback. JPEG is always written with fixed settings, so users cannot pick quality or chroma subsampling, and the window's output cannot match the command-line tool once that tool accepts such options. A failed save shows only "Can't save image." and never says why. Nothing warns when a 16-bit picture's enlargement is written with 8 bits a channel, or when a JPEG is saved well below the source's quality. The save path should ask for JPEG options, remember them across runs, explain failures and add these notes to the status bar.

The save tests in this file cover a failed save that keeps the old file and asks again, and a long UTF-8 path. Their prompt harness answers every prompt from a queue and falls back to Cancel when the queue is empty. Once a JPEG options dialog follows the save dialog, that fallback would cancel every JPEG save in the existing tests. So I am making the harness accept the program's own dialogs (records of kind Dialog, raised through platform::ExecDialog) with Ok unless a test sets dialogAnswer. Message boxes keep the queue. Old tests then run unchanged, and new ones can set the spin box and combo on CJpegOptionsDlg through the record's owner.

For path failures I am keeping the message box text as it is. For the two path failures it stays "Can't save image." The reason goes into the status bar as "Cannot save <name>: <reason>." using only the file's name, not the folder, because a long path would crowd the bar. A table test drives three cases: a JPEG 65,501 pixels wide, past the 65,500 limit; a PNG whose folder does not exist; and a PNG whose 300-character name is not valid. For the JPEG case the box text also gives the limit. Each case must raise exactly one message and no Dialog record. That pins down that an oversized JPEG is refused before the options dialog and before any work. The folder must stay empty and m_resultSaved must stay false. Putting the check only in the writer would let the user answer the options dialog and then fail anyway, so it belongs ahead of the dialog. OnResize probably gets a similar refusal for sizes no format can hold.

For the options, the test sets quality 91 and full-colour sampling and checks the written file with ImageMagick's identify: "91 1x1,1x1,1x1". Reading the file back through an outside tool shows the choice actually reached the encoder. A fresh CMainFrame must offer 91 and the second subsampling entry, which proves the choice is stored in settings and not only in the frame. Cancelling the dialog must leave no file and keep m_resultSaved false. Since the choices outlive the frame, the test resets them with files::WriteJpegChoices({}) so later tests start from the default.

The depth note is told once per result. With a 16-bit source, the first save of a 2.0× enlargement shows the note. A second save of the same result does not. A fresh enlargement shows it again. A 0.5 reduction never does. That rule is why the frame remembers which result it already told about (m_depthNotedFor), rather than repeating the note on every save.

The quality note compares the chosen quality with the source's estimated quality. The source is saved with FreeImage at quality 90. Saving at 60 must produce the exact sentence naming "about 90". Saving at 85 or 100 must leave "Ready". This pins the rule as "well below" and not "any lower". Each case captures its row by reference in dialogAnswer, and the choices are reset at the end.

Elsewhere, the frame needs a way to append these notes after the save's own status words, and failure text has to cross from the worker thread through the job's Commit. The command-line parity test gains --quality and --subsampling and a case at quality 93 with 4:4:4, so the window and the tool still produce identical bytes when the options are not the defaults.